Each program reports an input it cannot open in its own wording. Some name the errno reason, some guess at "does it exist", and directories get yet another phrasing. Users should see one message for every tool: either that the path is a directory, or that it cannot be opened and why. That way a missing or misplaced input is recognised at once, whichever tool reports it.

Today read_text_file checks DirectoryProblem first and throws "cannot read <path>: it…" with the problem text. Otherwise it calls fopen and throws "cannot open <path>: " plus strerror(errno). Other readers of pedi.txt, data.txt, solution rows, run records and Results.txt each word this differently. I'm putting the shared wording in io/file_error.h as CannotOpen(path), which picks between the directory message and the errno message itself. The caller then only needs to decide whether the open failed. So I fold the two branches into one: fopen runs only when DirectoryProblem(path) is empty, and a null handle throws PrepError(CannotOpen(path)). I add a comment saying a directory would open and then fail to read, so the pre-check isn't deleted later as redundant.

The catch is errno. CannotOpen must run straight after the failed fopen, and in the directory case it must not lean on errno, which fopen never touched. After this change <cerrno> is no longer used directly. Whether <cstring> is still needed later in the file still needs a look. Tests should pin the exact text for a missing file and for a directory.